Printing an image from a URL reads the whole response into memory with no cap, then copies it into a second buffer before decoding. A server that sends an endless or huge body can make the process grow without bound, and even a normal image briefly sits in memory twice. Downloads should stop as soon as the body passes the same size the image memory bound allows, 512 MiB by default, and fail with "Failed to download image: The image file is larger than 512 MiB". An accepted body should be held once, at its own length.

Today `download_image_bytes` builds a GET request with redirects and the thread's cancel flag, calls `http::send`, and after the status checks copies `response.body` into a fresh `std::vector<std::uint8_t>`. The transport collects the entire body first, whatever its length. The copy then holds a second full-size buffer at the moment memory is tightest. Nothing relates the download to the 512 MiB decode bound, so a file that could never print still gets fully read.

I will take a `limit` argument, defaulting in the header to a constant tied to `IMAGE_MEMORY_LIMIT_BYTES`, and collect the body myself through the request's `on_body` callback. I still need to check that returning false from it aborts the transfer. The callback refuses a piece when `size > limit - received`. Written this way the check cannot overflow, since `received` never exceeds `limit`, and a body of exactly `limit` bytes is still accepted. I will not append into one growing vector. Each reallocation would briefly hold the old and new copies, which is what I am trying to avoid. Instead I store fixed 1 MiB blocks, each reserved up front. At the end I reserve one buffer of exactly `received` bytes and copy the blocks in one by one, releasing each with a swap against an empty vector. Peak memory stays near one body plus a block.

The `too_long` check has to come before the transport and status checks. An aborted transfer probably reports a transport failure, and that would otherwise be reported as "Failed to read image bytes". The message states the limit in whole MiB, computed by integer division. The header comment has to describe the new refusal text, and should say that the body is held once.

A test should point the download at an endpoint that streams without end and use a 1 MiB limit. It should check the exact error text. It should also check that the server saw the client hang up, with well under 64 MiB sent, which proves the body was refused as it arrived rather than after it was complete. A second case passes the real PNG's size as the limit. It checks that the bytes round-trip and that the result's capacity equals its size, which confirms the single exact-length buffer.